The merge tool gives no sign of life while it works. On large word lists it can sit silent for a long time, and the user cannot tell how far it has got or whether it has stalled. It should show progress on the terminal as it reads its input lists, the way the packer does. It should stay silent under -q/--quiet.

Right now main builds a wl::merger, then loops. Each turn it merges a step and writes any merged block. It reads a piece from whichever list the merger asks for, adds the bytes read to bytes_in, and gives the piece to the merger. Nothing is drawn until the final report. I want to hook into the progress helpers that the packer uses. I start a progress object before the loop, honouring settings.quiet. I update it with bytes_in after each read and end it once the loop exits, before the error or report text that follows the loop is printed. That ordering matters. The message code probably erases a drawn progress line before writing other text, but ending progress cleanly is still the right order.

A percentage needs a total, and the total is the sum of the list sizes. That is only known when every list is a regular file. So the total-size helper fstats each fd in settings.list_fds and returns 0 as soon as one fails or is not S_ISREG, for example a pipe. I expect a zero total to mean progress without a known end. I still need to check how start_progress treats it. I chose not to sum only the regular files, because a partial total would give a misleading percentage. Tests should cover three things: -q suppresses all progress output, piped lists still merge correctly, and the merged output is byte-identical with and without progress shown.